The source does not follow one consistent formatting style. One-line function bodies, case labels with their statement on the same line, long lines, and uneven comment spacing make it harder to read and produce noisy reviews. The code should be reformatted to a single uniform style, with no change in behaviour.

In this file, PlayClip is written on one line with its body, which finds the named wave in DXWaveList1 and plays it with false. OnEdge uses a switch on Rebound where each case and its return share a line. The other files have similar quirks: a single space before trailing comments, source lines that run very long, and a pointer-to-member cast written with no space before the asterisk. These are all layout choices that differ from one another, not bugs. So I give PlayClip a normal braced body over several lines, and in OnEdge I put each return on its own line under its case label.

I must not touch any comparison. The edge checks stay exactly as they are: Left against 0, Left against Form1->Width() minus 15, Top against 0, Top against Bevel5->Top() minus 10, and the default returning false. Because nothing should change in behaviour, I don't add any tests. The existing layout and behaviour tests should still pass unchanged, and that is the check that the reformat altered only whitespace.